The settings dialog's second tab needs a field for the maximum number of lines the view shows, where 0 means no limit. The spin box the dialog uses today accepts only five characters. That is too short for a limit in the hundreds of millions, so such a value cannot be typed.

TSpinEdit keeps its text as the value and only lets digits, signs and the decimal separator in, capped at five characters. That suits a port number, but the new VIEW MaxLines field needs a range up to 999999999, which is nine digits. The cap lives in the line edit, so the smallest fix is to let a caller set it. Each instance can then choose its own width, and the default stays five. I'd rather not widen the default for everyone, because the existing port box should keep behaving as it does now. I'd also rather not derive the length from the range, since a sign or separator still takes a character and that would make the arithmetic fiddly.

The class comment now says "up to five characters", so it needs to mention the override. The form calls the setter before SetRange. The test pins reading a six-digit MaxLines value and writing back 0, and checks that the control sits inside the tab. Typing a nine-digit number probably deserves its own check too.